The test files each repeat the same block of gtest and standard-library includes plus their own filesystem alias, and some tests check things outside their subject. They should lean on the shared test support header and keep each test focused, so the suite is shorter and easier to read.

This backup-run test file opens with its own includes for gtest, algorithm, cerrno, map, unistd and vector, and defines `fs` as an alias for std::filesystem. The store tests repeat much the same block. I want the tests to rely on "support/test_support.h" alone. That only works if the support header brings in gtest, the standard headers these tests use and the `fs` alias. I still need to check that it does, and add whatever is missing there rather than in each test. Otherwise `fs::path`, `fs::exists` and the like stop compiling.

ChecksStopBeforeTheBusyState also has a detour. After pointing folder "1" at an existing destination, it calls `backUp()` on an empty set and asserts that no new message appears when the run is automatic. That is a separate behaviour from checks stopping before the busy state, so I am dropping it here. I should confirm that some other test still pins down the silent empty-set case. The remaining flow, adding "a.txt" and recording a missing "b.txt", does not depend on that extra call.